The global-palette optimisation has to treat an 8-bit frame correctly when its transparency list names more than one palette index. Every pixel showing any listed index must end up on the global palette's transparent entry. A frame whose list names an index that no pixel uses must stay opaque. The animation must look exactly as it did before. Right now nothing pins this down, and the rule for when an 8-bit picture's indices alone decide its transparency is written separately in more than one place. Those copies can drift apart, and any drift changes how frames are counted and drawn.

Today `countImage` asks the library for a transparency mask (`KPXGetImageTransparentImage`) whenever a picture is transparent, and then reads it row by row next to the indices. Separately, `PlainFramesComposer` has its own test in `canDraw`: 8 bits, no rotation, no explicit transparency image, every entry of index mode. It also has its own `listedIndices` helper in an anonymous namespace. So two pieces of code each decide when a list of indices is enough, and they do it in different ways.

I want one helper, `TransparentIndicesOf`, next to the other image utilities. It returns the set of listed indices when the indices alone decide transparency. It returns nothing for a depth other than 8, a rotated picture, a picture with an explicit transparency image, or any entry that is not an index entry. An empty list gives an empty set, not nothing. Indices outside 0–255 are skipped, and at most `kKpxMaxTransparentEntries` entries are read.

With that helper, the census can take a cheaper path for indexed pictures. It counts indices per row, then walks the 256 entries once. A listed index that actually occurs sets `transparentPixels`. Any other index adds its table colour to the counts. A listed index that never occurs contributes nothing, which is why a frame like that should come out opaque.

`canDraw` reduces to having bits plus the helper giving a value. One thing changes there: a picture flagged transparent with no entries used to be refused, and now it is drawn with nothing skipped. That still needs a look to confirm it is intended. `compose` takes its skipped set from the same helper.

The render test needs four frames, the last of them left as it is:
- A 24-bit base frame.
- An 8-bit frame listing indices 0 and 3. Both are blue and spread over both rows. After `OptimizeToGlobalPalette256Ex` it must carry `kKpxTransparencyIndexFlag`, and its indices must read 0,1,3 / 1,0,1 against the given palette.
- An 8-bit frame listing index 2, which none of its pixels use. Its transparency must stay 0.

Across all of it, `composedStates` must match what it was before the optimisation. A separate table test of the helper should cover each of the cases where it returns nothing, alongside the one-index and two-index cases.